The POP3 settings give no way to choose whether a login may go over a connection without TLS. They also have no overall time limit for a mailbox listing or delete. Users need both choices, and they must persist and be copied with the rest of the shell settings. Unencrypted login should stay off unless the user allows it, and a slow server should not stall an operation indefinitely.

The Tie helper builds a tuple of every ShellSettings member. It groups them into std::tie calls, and the second one ends with s.remote.popFilter. RemoteSettings is gaining two members: popAllowPlainLogin, which defaults to false, and popDeadlineSeconds, which defaults to 60. If Tie does not list them, whatever compares or copies settings through it will ignore them. Two settings that differ only in these fields would then count as equal, and a saved choice could be lost. So I append both members at the end of the last std::tie. That keeps the existing order and only extends the tuple.

Other pieces change along with this. CheckAccount carries the flag to the account and clamps the deadline to between 5 and 3600 seconds. The remote settings page gets a checkbox and a spin box. The presenter status now says whether the password or only a digest went out unencrypted. The copy-order test table needs a FLIP_REMOTE entry for the bool and a SET_REMOTE entry of 90 for the deadline, so a test fails if either field is dropped. Persistence of the two fields probably needs a separate look.